TGridShape and TQVShape each carry their own identical copy of the owned pen and brush: the accessors, the setters, and the wiring that makes a style change call StyleChanged. The two copies can drift apart, and any new shape control would need a third. The pen and brush behaviour should be defined once and shared, and callers should keep using Pen(), Brush(), SetPen and SetBrush exactly as they do now.

Right now the grid header holds TPen pen_ and TBrush brush_ plus six accessors: const and non-const Pen() and Brush(), and SetPen and SetBrush, which call Assign. The constructor then points each OnChange at StyleChanged. TQVShape has the same block. The only difference is what StyleChanged does: the grid just calls update(), while the shape calls placeBounds before repainting. I am moving the pen, brush and accessors into a mixin, TPenBrushOwner, in controls/penbrush.h. It takes the change callback as a constructor argument, so each control passes its own [this]{ StyleChanged(); } from its initializer list.

I am using a mixin rather than putting this in TGraphicControl, because not every graphic control owns a pen and brush. Passing a callback avoids a virtual hook. Two things need care. The lambda captures this before the derived object is fully built, which is fine as long as the mixin never fires the callback while it is constructing; I need to check that. Also, platform/graphics.h was being included directly, so it probably has to come in through penbrush.h now. StyleChanged stays public and gets a comment saying it is what pen and brush changes call. The existing pixel tests already set the pen width and brush style through the accessors, so they should keep showing that a style change repaints, and for the shape that it re-bounds.